In a parallel replace run, each changed file's new content sits in a temporary file on disk until the run's thread commits it. Every changed file therefore costs a scratch file that is created or taken from a pool, then written and read back. With many small files, that disk traffic is waste. I want staged outputs kept in memory up to a fixed bound, spilling to disk only beyond it. The committed results must not change. A file whose output cannot be handed over should end the run at that file, as a failed write does.

Today each `Worker` builds its `ReplaceOutputs` from the `FileSystem` and a `SpareOutputs` pool of `kOutputsInFlight` files. `ready` fills one or two slots, taking from the pool or calling `createScratch`. `handOver` moves the matching `shared_ptr` out of its slot and into `keptOutput`, so the next file needs a fresh output. `run` keeps `m_spare` pointed at the pool while it runs, so files can be given back after replay. Every changed file passes through its own scratch file on disk.

I want one growing staging tail per worker, held in memory. Each handed-over output becomes a view of a range of that tail, and the rewrite reads it without a copy. Giving each output its own memory file would still create one per file, and memory would grow with the outputs in flight. So a budget of `kStagingMemory`, shared by all workers, caps memory, and anything past it goes to temporary files. The commit reads a view on the run's thread while the worker keeps appending to the same tail. That needs a positioned read that leaves the file offset alone, so `File` gets a `readAt`. Its default seeks and reads, which is fine only for files one thread uses. `PosixFile` uses positioned calls, and `ForwardingFile` must forward the call. `createMemoryScratch` uses `memfd_create` on POSIX and falls back to `createScratch` elsewhere.

With two or more pairs, the last pass must land in the tail and the other pass in a scratch file. A handover can now fail and return null. In that case `handOverOutput` records the error line (hence the `quiet` parameter) and ends the run at that file. Tests should check that committed content matches the single-thread result across spills past the budget, and that a worker writing after a handover never corrupts an earlier view.